The CLI command tests each carry their own copy of the code that runs the CLI and captures its exit code and output. Each fixture also builds scratch file paths by hand from fixed names in the system temp directory and deletes them in TearDown. The duplication keeps growing with every new command test. Fixed shared names can collide if tests run at the same time. The subtitle command tests should use one common way to run the CLI and manage scratch files, with no change to what they check.

Today this subtitle command test defines a local CliResult struct and a RunCli function. RunCli calls Run with two ostringstreams and returns the exit code with the captured text. The fixture's SetUp builds path_ as "orlindel_subtitle_test.bin" under fs::temp_directory_path(), and TearDown removes it. The set-subtitle test repeats the same struct and wrapper with its own fixed in/out names. The copies drift apart easily. Every run also reuses the same global filenames, so two processes running at once could probably step on each other's files.

I'm moving the shared pieces into a common CLI test helper header. That header holds CliResult, RunCli, and a scoped temp-file type, TempPath, which owns a path and cleans it up when it goes away. My intent is that each instance gets its own location, so a short name like "in.bin" is enough. The fixture keeps its member name path_, now a const reference bound to file_.str(). That way Write and the test bodies stay untouched. file_ is declared before path_, so it is initialised first and the reference is valid, provided str() returns stable storage. The helpers live in a nested testing namespace inside orlindel::cli, so an unqualified testing:: inside this namespace now resolves there. The support-library usings therefore have to be spelled orlindel::testing::.

No behaviour under test changes, so the existing assertions stay as they are and pin the result. The set-subtitle test gets the same treatment, and its fs::exists checks become Exists() on the temp object.